The task list tests lean on one oversized task-list interface and on the main form's toolbar buttons, and each time value on a row (length, full start and end, span, start, end) lives in two separate fields, a text and a number of seconds, that nothing keeps in step. The task list is being split into separate parts for adding files, holding rows, user commands and the view, with each time held as one value. The tests should keep checking exactly the same behaviour through that new shape, and should stop depending on the form's layout or the batch runner.

Today these tests call everything on TTaskList directly. AddTaskFile, AddTaskDirectory, AddTaskPaths, IsAdding, TaskCount, ReadTask, WriteTask, the tbtn…Click handlers and ltvTaskClick all hang off the one class. The tests click Form().Toolbar buttons, reach the welcome panel through Form().Welcome and the output directory edit through Form().BottomStrip, and lock the buttons by calling FWindows->Runner->LockForConversion(), which is why the file includes the batch runner header. Row data is read into ltvItemData, where LengthText and LengthSec, EndText and EndSec and so on sit side by side. A test can only check that the two halves agree by asserting each one separately.

The need comes from the restructuring of the task list. Adding files, storing rows, reacting to commands and handling view clicks become separate pieces, and each time field becomes a single value that has a text form and a seconds number. The tests have to follow. Adding goes through List().Adds(). Counting, reading and writing go through List().Model(), which the move tests already use for Append and At. The button handlers go through List().Commands(), and the row click goes through List().View(). For times I compare data.Length.Text() and data.Length.Seconds, and likewise for FullStart, FullEnd, Span, Start and End. I write a start time with TTimeValue::FromText rather than setting a bare string.

I could keep thin forwarding methods on TTaskList so the tests need no edits. But then the tests would pin an interface the code is trying to shed, so I would rather have them name the part they exercise. Likewise I drive the commands through the actions (actAddFiles, actAddDirectory, and actMoveUp, actRemove and the others elsewhere) instead of toolbar buttons. Clicking a button ties the test to one place in the form. Triggering the action tests the command itself, whichever widget shows it. The batch lock becomes Commands().SetBatchRunning(true), which drops the BatchRunner include. The window comes from Window(), and the panel and edit come from FControls in the fixture.

Some edge cases must survive unchanged. A failed probe still adds the row, with an empty length text and seconds of -1. That is now one value whose Text() is empty and whose Seconds is -1, so the test checks both sides of it. The side-by-side probe test compares Length.Text() per row against the expected strings, including the "00:00:00.00" form. The directory add that ends during a batch must still leave TaskButtons() at "off" after the queued SetBatchRunning call. The folder dialog's owner is now expected to be &Window(). In the focus test the failure message uses the action's toolTip, so each action needs a meaningful tooltip, which I should check.

Other files move the same way. The move and remove tests fill rows with TTimeValue::FromText and read them back through Text(). The output grid fixture uses Adds, Model().Read and Model().Write, and Commands. The integration test waits on Adds().IsAdding() and compares End.Seconds with Length.Seconds. The fixture probably needs Commands(), Window() and FControls accessors, and that still needs a look.

These tests should pin down that behaviour is unchanged. A file added without selection leaves the grid alone, while a lone row after the open dialog is selected and shown. Duplicates are recognised across links and path spellings. Cancelled dialogs on an empty list leave the buttons off. NewExt follows the profile at the time of the add. Commands issued during a directory add behave as before. Both the text and the seconds of each time still come out as before.